The markup parser and its types (the run format, the font choice, the parsed runs, the parse function, the colour palette) and the result-lines container sit in the `shell` namespace, next to the Qt pane code. They are plain text handling, though, and the fuzzers and benchmarks reach into `shell` just to parse markup. We want these pieces in a text namespace of their own, with the shell's rich-pane conversion and `WriteResults` continuing to work exactly as before. Callers should name the parser and result lines through that namespace, and the text written into panes must not change.

This file is the shell's bridge from marked-up result text to rich panes. `FormatCache` keeps a list of `MarkupFormat`/`QTextCharFormat` pairs and builds each char format in `Make`, choosing the family from `MarkupFont` (Times gives `kResultFont`, Symbol gives "Symbol", anything else gives the pane font). `InsertRuns` walks `ParsedMarkup::runs`, maps Symbol runs through `plat::SymbolToUnicode`, and inserts each run with its cached format. `ConvertInto` and `MarkupFragment` call `ParseMarkup` on the pane text. `BuildMarkupDocument` and `WriteResults` take the parsed markup and a `ResultLines` as parameters. All of these names are used unqualified because they currently share the `shell` namespace with this code.

Those parser types and `ResultLines` are moving into their own text namespace, so every reference here has to change. The Qt code itself does not move. It stays in `shell` because it depends on panes, documents and cursors, and the parser never needs those.

I could keep this file almost untouched by adding using-declarations inside `shell` that pull the moved names back in. But the header would need them too, because `BuildMarkupDocument` and `WriteResults` name the types in their declarations. That would re-export the parser through `shell` and undo the point of the split. The fuzzers and the benchmark are already being switched to the text namespace, so I will write the qualification out everywhere: in `FormatCache`'s key type, in `Make`, in `InsertRuns`, `ConvertInto`, `BuildMarkupDocument`, `MarkupFragment`, and in `WriteResults`, including the default `MarkupFormat{}` used for the log rule. The longer `BuildMarkupDocument` signature gets rewrapped. Its declaration in the header must change the same way, or the definition will no longer match it.

One edge case needs care. Several functions here have a local or parameter called `text`. In `InsertRuns`, a `QString text` is declared right before the check against `text::MarkupFont::Symbol`, and `MarkupFragment` takes a `text` parameter too. This still compiles and means what I want. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable is skipped and `text::` resolves to the namespace. It reads a little oddly, but I will leave the variable names alone rather than churn unrelated lines. The `FormatCache` lookup compares keys with `==` on `MarkupFormat`. That operator has to move with the type so it is still found by argument-dependent lookup. That is probably handled where the type is defined, but I should check it.

Behaviour should not change at all. No format, family, size or Symbol mapping differs; only names are qualified. Besides the header and the two fuzzers and the benchmark, any other caller of `ParseMarkup`, `MarkupColor` or `ResultLines` through `shell::` still needs a look. The statics and motion workspaces that write result lines are the likely ones.

For tests, a clean build is the first check, since any caller still using the old names will fail to compile. After that, the fuzzers' invariants should hold unchanged under the new names. Those invariants cover: runs are non-empty, neighbouring runs differ in format, sizes are 0, 7 or 8, offsets are 0, -45 or 60, and colours come from the 16-entry palette. A test that converts a fixed worked solution through `WriteResults` or `MarkupFragment` should give the same document text and formats as before the move. That pins down that the rename changed nothing visible.